The frame window's own texts (dock titles, error panel headers, command-line help) are now being translated and follow the Language menu. The screenshots rendered per language should show the frame in that language too, not just the pages. Otherwise the documentation images mix languages. Afterwards the frame's language should be left as it was.

The screenshot renderer, renderFrameWindows, loops over the requested languages. For each one it calls station.setLanguage(language), builds a FrameWindow off screen, sizes it and writes the images. At the end it puts the station's original language back. The station's language only reaches the pages, though. The frame's own strings now come from a separate frame-wide language, which main sets from the system locale and --language. So every frame-de screenshot would show English dock titles and error-panel headers, or whatever the process started with, around German pages.

My fix is to switch the frame language next to the station language, before the FrameWindow is constructed. That matters because its tr() texts are probably filled in when it is built. I also remember frameLanguage() at the start and restore it at the end, just as I do for originalLanguage, so a caller that goes on running is not left in the last rendered language. One thing still needs a look: if a render step leaves early before the restore, the language is not put back. A test should render "de" and check that the window's dock title reads in German, and that frameLanguage() returns to its earlier value afterwards.